The worker registry window still shows a few rough Italian messages. The missing staff number warning uses "é" where "è" is correct, and it has no comma after "Attenzione". The toolbar band is labelled as if it belonged to the clients window. The "new worker" and "delete worker" prompts put a stray space before the question mark, and the new-worker prompt has odd capitalisation. These strings should read as correct, consistent Italian, in line with the wording cleanup going on in the other registry windows.

WorkerWindow builds its toolbar band in workerSetup(). That band uses the "Clienti" band key and "Clienti Barra Principale" as its caption, which is probably copied from the client window. The kStaffNumberNeeded constant reads "Attenzione é necessario inserire la matricola!", which has the wrong accent and a missing comma. unknownNameAccepted() builds "Inserire nuovo Lavoratore <name> ?", and deleteQuestion() ends with " ?\r\n". The client, firm and bank windows are getting the same treatment: a proper "è"/"È", no space before "?", lowercase nouns inside sentences, and toolbar captions named after their own window.

I am only changing the visible caption to "Lavoratori Barra Principale". I leave the band key "Clienti" alone. The client window keeps the same key too, so it is probably an identifier used elsewhere, for example for saved layout. Renaming it would be a separate question. For the new-worker prompt I use "Inserire il nuovo lavoratore <name>?", which matches the client and firm wording. In deleteQuestion I only drop the space before "?". I keep "Eliminare il Lavoratore" and the trailing "\r\n" as they are, because other code or a dialog may rely on that layout. The header comment beside kStaffNumberNeeded echoes the text, so it has to be updated too, or it will drift from the string.

Tests that compare prompt text should be updated or written to pin down the exact new strings. That means the staff number warning, the unknown-name question including the name, and the delete question ending in "?\r\n" with no space.